When a HEIF file's nclx colour box carries a matrix libheif refuses, such as an unknown value, libheif returns an error but still hands over a profile. The decoder then never frees that profile. Such files should give no ICC profile and leak nothing.

At present decode_heif calls heif_image_handle_get_nclx_color_profile. It wraps raw_nclx in the unique_ptr with NclxFree only when the call returns heif_error_Ok. libheif can fill raw_nclx and still report an error, for example for a matrix it will not accept. In that case the pointer is never wrapped, so the struct is lost. The fix is to keep the heif_error, take ownership of raw_nclx straight away whatever the code is, and build the profile only when the code is Ok and nclx is non-null. I could free the pointer by hand in an else branch, but that duplicates what the deleter already does. I assume NclxFree copes with a null pointer, since no profile may be handed over at all, and I should check that.

A test should rewrite the primaries, transfer and matrix numbers inside an AV1 file's nclx box. Unknown primaries, unknown transfer, a refused matrix and all 0xffff must each give no profile. The unchanged numbers must still give one. If decoding throws Error, that is acceptable for the bad cases. The sanitizer build catches any leak. The CLI test probably moves to an AV1 sRGB file, and it needs a look as to why HEVC no longer suits it.